Archives whose entry names are stored in UTF-8, either flagged in the header or carried in the extra field, extract with garbled names, because names are taken as raw 8-bit text. Those names are also shown wrongly in the progress field and in messages. Separately, any target path over a fixed length is refused up front as "Invalid filename" even when the system could create it. The wanted outcome: entries are written under their real Unicode names and shown correctly. Long paths are attempted, and a path the system actually rejects for length is reported as too long, not as a bad name.

Right now the walk in ExtractEntries builds the entry name with TextFromBuffer from WalkName, cutting it at the first zero byte, and skips the extra field with SetFilePointer. It never looks at the header flags or the extra field, so a UTF-8 name is handled as ANSI bytes. Those bytes then reach the ANSI calls: MessageBoxA for messages and SendMessageA with WM_SETTEXT for the progress field, and through the output-file code probably ANSI file calls too. Any name outside the ANSI code page is mangled at each of these steps. On top of that, ExtractSelectedEntry rejects any target longer than MaxTargetPath as an invalid filename before trying anything.

I want the name decoded once, where the walk reads it. So the extra field has to be read into a buffer instead of skipped. The read leaves the file pointer where the skip did. A decoding helper is then given the raw name, header.flags and the extra bytes, and reports whether decoding succeeded. A name that does not decode still gets a readable form, so it can be listed and named in the refusal. It is then refused through the same "Invalid filename" path with NoteFailure "invalid name". The safety check moves from the raw WalkName to the decoded name, because the decoded name is what gets written. The empty-name test becomes a check on the first character rather than name.empty(). That covers a decoded string that begins with a zero byte.

The old comment said the whole stored name, zero bytes included, decides whether an entry may be written. I need to confirm the decoder keeps that: a name with an embedded zero byte should come back as not decoded rather than silently shortened. The attribute pass re-reads names from the central directory. It must decode them the same way, or it will set attributes on a path that was never written. It gets its own name-reading call with the same inputs.

The other route would be to keep the ANSI calls and convert UTF-8 to the ANSI code page at the edges. That loses every character the code page lacks, which is the bug itself. So output goes through wide calls instead. Message boxes use one shared ShowMessageBox, which also lets me drop the duplicated BrowserCaption constants. The progress field uses SetItemText. The message pump becomes PeekMessageW/DispatchMessageW, so the window handles Unicode text. The headless POSIX layer also has to convert between ANSI, UTF-16 and its internal UTF-8 for both call forms, so that tests see the same text.

With wide paths, the fixed MaxTargetPath cap no longer matches what the platform accepts, so I drop it and let creation fail naturally. The three failure messages go through a small helper that returns "Path too long " when GetLastError is ERROR_FILENAME_EXCED_RANGE and the original text otherwise. It stays out of line to save image bytes. One thing still needs a look: in the folder case, PathExists runs between CreateFolderChain and the GetLastError read. I should check that the last error still reflects the refusal there.

Tests should pin down several behaviours. An entry with the UTF-8 flag and one with a UTF-8 name in the extra field should both land under the correct Unicode name and have their attributes applied. A non-decodable name should be listed, refused with "Invalid filename " and noted as an invalid name. An over-long target should produce "Path too long " rather than a directory or open error. The progress field and messages should carry non-ASCII text intact through the headless layer.